One fuzz target turns the low four bits of its first input byte into editing settings: field edit, upper-case input, Enter to F0, and a numeric set read from the input. That setup lives inline in that target. Other targets that drive typing need the same setup and should read it the same way, without each keeping its own copy that could drift.

Today LLVMFuzzerTestOneInput reads a flags byte from CFuzzBytes. It calls SetFieldEdit, SetUpperCaseInputMode and SetFieldEnterToF0 for bits 0x01, 0x02 and 0x04. When 0x08 is set, it pulls a counted text from the input for SetFieldNumericValue. Any other target that copies these four calls can easily come to disagree on which bit means what, or on whether the numeric text is consumed. So I'm moving the block into the shared fuzz helper file, next to NumericAllows and FeedInPieces, as SetEditingSettings.

The function takes the CFuzzBytes by reference so the read stays in the input stream. The header only needs a forward declaration of CFuzzBytes, and the .cpp includes FuzzBytes.h. Order matters for the edge case: the counted text is read only when 0x08 is set. The existing target must consume exactly the same bytes after the move, or its corpus shifts. A check should pin that the byte position after the call matches the old inline path for each of the flag bits.